The code that turns a record field into its index in kRecordFields is copied in several places: this writer, the Shown helper, setOf, the table column code and neededFor. The check of whether a part, or any part inside it, holds a chosen field is also written twice. Each copy can drift from the others. The record module should answer both questions once, and everything else should use that single answer.

This writer has its own placeOf, which takes a field's pointer minus kRecordFields.data(). It also has a recursive chosenIn that checks a part's own fields and then the parts inside it. Elsewhere, Shown::shows repeats the pointer arithmetic inline, and Shown::showsPart repeats the same recursion through FieldsOf and PartsIn. setOf, TableFields and neededFor each do the subtraction by hand as well. Nothing here is broken. But the "is this field chosen, is this part reached" logic now lives in more than one place, and if one copy changes, JSON output and the other views would disagree about which parts appear. I'll move both into the record module as public FieldPlace and ChosenIn, next to AllFields and FieldWithKey, because that is where kRecordFields, FieldsOf and PartsIn already belong.

In this file I'll delete placeOf and chosenIn and call the shared versions from appendPartMembers. Shown::showsPart becomes !chosen || ChosenIn(part, *chosen). That keeps the "no choice means everything" case, which is Shown's own rule and should not go into ChosenIn. The tests should check that FieldPlace(kRecordFields[i]) equals i for every field. They should also check how ChosenIn behaves: an empty set reaches nothing, a plain state field reaches only State, sat.T reaches the line and State, and a saturated liquid field reaches Liquid, the line and State but not Vapour.